Two places decide which controls count as grids: the rule that makes a record grid-like, and the rule that makes a record keep the control's height. Each has its own list of types, so they can drift apart. A FlexGrid, for example, may be picked out one way in one place and another way in the other. There should be one definition of the grid kinds that both rules follow. A list view placed side by side should still keep no height.

Today gridLikeType builds its answer from an inline list: DataGrid, TDBGrid, DBGrid, ListView, or any type name ending in FlexGrid, and never when side by side. The record code that fills in height has its own condition. It uses typeIs on DataGrid, TDBGrid and DBGrid, then isFlexGridName(control), then ListView only when m_control.SideBySide() is false. These are the same idea written twice. isFlexGridName may not test exactly what the type-name suffix test in gridLikeType tests, so I need to look at it. If it differs, a control could be grid-like without keeping its height, or the other way round. I'll pull the type-name test out into one predicate, isGridKind, and have both places use it. gridLikeType then keeps its side-by-side guard around it. The height code carves out only the side-by-side ListView, with a comment saying why.

I'm not folding the height rule into gridLikeType itself. Side by side, gridLikeType is false for every type, but the height rule still keeps the height of DataGrid and the other grids there. Only ListView loses it. The Shape branch and the default stay as they are. After the switch, isFlexGridName may have no callers left, so I should check and remove it if so. A test should check that each grid kind keeps its height, including a type ending in FlexGrid. It should also check that a ListView keeps its height when not side by side and keeps none when side by side, and that the same types are the ones placed grid-like.